Disabled buttons don't look disabled consistently. With a custom background the caption is washed out to a pale tint that can nearly vanish on light faces. Without one it is a fixed mid grey that ignores the face. Disabled captions should always look faded toward the button face yet stay legible.

Right now `knopf` sets the disabled ButtonText in two ways. If `a.hintergrund` is valid, it uses `flaeche.lighter(170)`. Otherwise it uses a flat `QColor(128, 128, 128)`. Lightening a face that is already light pushes the caption toward white and toward the face itself, so the text can disappear. The fixed grey ignores the face entirely, so on some faces it looks barely different from an enabled dark caption. Neither rule expresses what I want, which is "faded toward the face".

I'll replace both branches with one rule: average each channel of `flaeche` with a fixed grey of 150. This always lands halfway between the face and a neutral grey. The caption then tracks the face, and because of the grey it never matches the face exactly unless each channel of the face is 149 or 150. Those are the only edge cases. A face of exactly (150, 150, 150) would make the caption invisible, but it is unlikely in practice.

The Active and Inactive colours stay on `a.farbe`. A test should set a known face and check that the disabled ButtonText is the channel midpoint with grey 150, both with and without `hintergrund`. I still need to check what `flaeche` holds when `hintergrund` is invalid. It is probably the palette's button colour.